The bare_label baseline program, a plain Qt window with one label, exits right after its first frame. So there is no moment when another process can read its memory while the window is on screen. The chat benchmark now measures resident memory from outside, while each process shows its screen, and needs the same reading from bare_label as its baseline. bare_label should be able to stay alive after its first frame, say when it has shown, and quit when the caller is done.

Today bare_label installs a FirstFrame event filter. On the first Paint of a widget, it removes itself, schedules a zero-delay timer that marks "first-frame", and exits with 0. The label text is argv[1] if given, otherwise "Talqo". The benchmark reads /proc/<pid>/status of a child while it runs, but the current baseline is gone by the time anyone could look. I'm adding an optional leading --hold argument. When it is set, the timer callback prints "shown", flushes stdout so the caller sees it through the pipe, and then blocks reading stdin until EOF. After that it exits as before. Blocking inside the callback freezes the event loop, and that's fine: the frame is already painted and the memory is stable, so nothing more needs to run. A socket or a signal would work too, but the caller already owns stdin and stdout through QProcess, so closing the write channel is the simplest release.

The flag must come first, and the text index moves up by one when it is present. So "bare_label --hold" with no text still gets "Talqo". Without the flag, behaviour is unchanged, including the phase marks. The lambda now captures this to read hold, which is fine because probe outlives app.exec. The caller has to wait for "shown" before reading /proc, and must close stdin or the child never exits. A test should check that the child holds until EOF and that the text argument still works after --hold.